The program-directory helper can only cut the directory out of the running executable's own path, so no other path can be split the same way and the splitting cannot be tested directly. The clock formatter also misbehaves on NaN, huge or hugely negative times. Wanted: a public way to get any path's directory, and a clock text that stays well defined for any float input.

Today programDirectory() fetches platform::executablePath() and cuts it at the last '/' or '\\' itself. That cut is the interesting part, but it is tied to the executable. I'll split it out as directoryOfPath(path) and declare it in the header. It returns the part before the last separator, with no trailing separator, or an empty string when there is none. programDirectory() then just calls it. A test should pin down mixed separators, a path with no separator, and a trailing separator (which gives the path minus that character).

formatClockTime starts with int(seconds), and converting a NaN or out-of-range float to int is undefined. I'll map NaN to 0 and clamp to ±2.0e9, which is inside int range and far beyond any real clock. The final copy into the 8-byte buffer currently goes through snprintf with "%s", which compilers may warn about as truncation. Copying at most seven characters with strnlen and memcpy and then adding the zero states the cut plainly. Tests should cover NaN, ±infinity, large values and an ordinary time.